The video player's threads lock, blit and flip display surfaces while the program's own thread is also using the display and the 3D device's draw queue. Nothing serialises this access, so the shared display state can be corrupted. Every display operation needs to run safely against the others.

Today the display registry is plain global state with no lock around it: the surfaces list, the live-surface set, the version counter, palettes and clippers. The 3D device's queued drawing is shared the same way. The program's thread calls entry points such as SurfaceLock, SurfaceBlt and SurfaceFlip, and those call FinishDrawing first. Once the video player does the same from its own threads, two callers can race on the registry or on the queue.

I'm adding a single lock in the internal header, defined next to the registry, and a small guard type held for the whole of each operation. It has to be recursive, because the operations nest: a lock finishes the queued drawing, and internal helpers like ResetDisplay call other guarded code. Finer per-surface locks would tangle with the draw queue, which reads and writes many surfaces at once. The 3D worker threads only write pixels while the thread holding the lock waits for them, so they must not take the lock themselves, or they would probably deadlock. Tests should drive blits and locks from a second thread while drawing is queued, and check for no corruption or hang.